Reading a template folder pulls in any file by path and reads all of it. A link can point somewhere else, a FIFO with no writer hangs the reader, and a device or huge file floods memory. Template files should be read only if they are regular files within a size limit. Copying a template folder should likewise bring over only folders and regular files of bounded size.

Today the template reader's readBytes calls readFile and turns any FileError into an empty optional. readFile opens and reads until end of file, with no size limit. So a link is followed, a FIFO blocks on open, and /dev/zero never ends. Callers also cannot tell "missing" from "refused". I want a readRegularFile that refuses anything but a regular file, without following the last component and without waiting on a FIFO. It takes a maxBytes limit. It throws a RefusedFileError subclass of FileError whose reason() separates notRegularFile from tooLarge, so the template code can report each case. A copyRegularTree beside it creates the target 0700, requires that it not exist, and skips links, FIFOs, devices, sockets and oversized files. A source that is itself a link copies nothing and creates no target.

An lstat check alone races against the path being replaced, so I open with O_NOFOLLOW and O_NONBLOCK, then fstat the descriptor to judge what was actually opened. I compare st_size with the limit and also count bytes while reading, since a file can grow. A test should feed readRegularFile, with a limit of 10, a plain file, an 11-byte file, a file link, a folder link, a folder, a link to /dev/zero, /dev/null, a FIFO and a missing path (ENOENT). Raising the limit to 11 must read the 11-byte file. The copy test should check that the copy holds no links.